The module state in our MFC subset keeps extension DLLs as a bare head pointer, m_pFirstDLL, and each place that touches the chain (constructor, destructor, resource lookup, termination, tests) does its own pointer surgery. That differs from real MFC, where AFX_MODULE_STATE exposes the chain as m_libraryList, so code written against MFC that walks or edits the library list does not compile against us. The module state should present the extension-DLL chain the way MFC does, with the same newest-first order and the same unlinking behaviour on destruction.

Today AFX_MODULE_STATE holds a raw CDynLinkLibrary* m_pFirstDLL, set to nullptr in the constructor. The CDynLinkLibrary constructor pushes itself on the front by copying the head into m_pNextDLL, and the destructor walks a pointer-to-pointer over the chain to splice itself out. AfxFindResourceHandle and AfxTermExtensionModule start their walks from m_pFirstDLL and follow m_pNextDLL. The logic is correct but repeated, and the member name and type do not match MFC's m_libraryList.

I want to give the module state a small intrusive list template, CTypedSimpleList, holding the head and offering the few members the DLL chain actually needs: IsEmpty, GetHead, GetNext, AddHead and Remove. It links through the element's own m_pNextDLL, so no node allocation happens and ordering stays newest first. I am not building MFC's general offset-based CSimpleList; hard-wiring m_pNextDLL keeps it trivial and is enough for the only list we have. Remove keeps the exact pointer-to-pointer walk from the destructor and returns whether it found the entry, so removing an entry that is not in the chain remains a no-op. The list's own constructor nulls the head, so the module state initializer no longer mentions it.

The walkers keep their loop shape but start from m_libraryList.GetHead(). AfxTermExtensionModule already saves pNext before deleting, which stays necessary since deletion now unlinks through Remove. The test helpers that count chained libraries and check for a module need the same rename. Any other code referencing m_pFirstDLL still needs a look, since the field disappears.

Tests should pin down that constructing libraries adds them newest first, that destroying one in the middle, at the head, or at the tail leaves the rest correctly linked, that the count returns to its earlier value after termination, and that resource lookup still finds handles through the chain.